Converting a WAV whose header length is wrong currently says nothing to the user. A header may give no usable length, or the file may stop before the frames it declares. The conversion should still succeed but print a warning under the success line. The warning should say how many frames were converted and, for a short file, how many the header declares. Users then know the FLAC may not hold everything they expected.

The WAV input is now opened so that libsndfile reads through a clean header when the declared length cannot be used. The opened input keeps a record of which case applied and can produce a warning that carries the frames converted and, for a cut-short file, the frames declared. The batch code prints a warning line for each one after the success line. What it lacks is the user-facing wording. This text file holds all the other message strings, such as the ID3 warning prefix. So I add the new wording here as prefix, middle and end pieces, and the caller builds the line by putting the numbers between them.

The warnings are indented under the success line, like the ID3 warning, so they read as belonging to that file. Splitting each message around its numbers keeps all the wording in this file and none in the formatting code. A test should pin down the exact line for each kind. The unusable-length line should end with the frame count followed by " frames)". The ends-early line should read "holds N of the M frames its header declares". A WAV whose length is as declared should print no warning.